In the printed cycle report, the output lanes under the chart are as tall as they are in the window. On a page only a few hundred points tall, they crowd out the temperature plot. Printed lanes should be thin, about one line of the axis's small type, while the window keeps its usual lane height.

Today showLanes sizes the lanes_ axis rect from the constant kLaneHeight times the number of lanes plus a small margin. It pins both the minimum and the maximum height to that box. The report's drawChart renders the same ChartView through toPainter at the page's size, so the lanes keep their screen pixel height while the plot shrinks. I am making the per-lane height a member, laneHeight_, initialised from kLaneHeight, with a laneHeight() getter and a setLaneHeight(int) setter. The setter returns early when the value does not change, and it calls showLanes() only when a model exists, so that the box is recomputed.

The report then saves the current height, sets a small printed value, draws, and restores the height. A per-instance value is better than a scale factor inferred from the paint size, because only the report knows the page's type size. Lanes also should not reserve a top margin band; giving them fixed top margins keeps them tucked under the time axis title. A test should check that setLaneHeight changes the lane rect's fixed height and that restoring it returns the window's layout.